The benchmark's read-all and polling figures are hard to trust. Each comes from a single run, so one noisy run decides whether a goal passes. The read-all ratio is taken against a wire time that already includes the master's silent time, which hides how far the software is from the line's physical limit. The list-fill figure mostly times refills over rows that already exist, not a fresh fill. I want figures that are stable and honest about what they measure. I also want an idle-CPU figure for one board online, and start-up figures labelled as measured in-process.

Today ReadAll makes one run and reports the measured time over WireSeconds. That wire time counts the bytes at 11 bits a character and adds, per exchange, 3.5 characters plus the master's silent time when it is longer. Only the runs at silent 2 ms get the "<= 1.2" goal, and each run also reports its own GUI stall against "<= 16". main calls it three times: boards[0] at the default silent time, boards[0] at 2 ms, and the one-block document with its 3000-row list at 2 ms. Polling also runs once per silent time and checks its stall against "<= 16". Because the silent time sits in the denominator, the ratio flatters us whenever the silent time is long. A single run also lets one scheduler hiccup flip a verdict.

I'll add a physical wire time: bytes plus a 7-character gap per exchange, which is 3.5 after the request and 3.5 after the answer. I'll keep the silent-time version next to it as a second, goal-less figure, so the reader sees both the line's limit and what our settings cost. ReadAll should return its ratios and stall in a small result instead of reporting, and a wrapper decides what is a figure. At 2 ms silent, the goal's setting, it runs three times and takes the median. It runs once each at 0 ms and at the default, all on the one-block document with the 3000-row list shown, since that is the demanding case. The stall goal becomes "< 16" on the median of the run maxima, and only at 2 ms. Polling gets the same shape: three runs of three boards at the default silent time with medians, one run at 2 ms without a goal, and one board alone.

For the one-board run I want the GUI thread's own CPU time over the polling span. I'll take it from clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>, read just before the probe loop and just after, and divide by the span. Since the bench drives everything from the GUI thread, this is an in-process figure, and the row name should say so. For the same reason the start-up row and printout get "(in-process)".

ParameterList currently calls FillList seven times, once per pass of its loop. After the first call it is really refilling existing rows. I'll clear the control with DeleteAllItems before each timed fill, which is what choosing a block does. I'll then time a second FillList over the same rows as its own figure with a "< 16" goal, and keep "< 50" for the fill from empty.

Edge cases. A run that fails to start or come online returns a result with ok false and is skipped. If every run fails, no row is written at all rather than a zero. The "median of N" tag uses the count that actually succeeded. Median is defined further down, so it needs a forward declaration above the new wrappers. The longer row names need the summary table's figure column widened from 62 to 74. The header line printed at start must explain both wire times. Separately, the FolderDocHost header has moved under support, so its include path changes here. The tests now use a FakeDocHost and the document's request methods, which probably should be checked to still build alongside.

This is a benchmark, not a unit test, so what I want confirmed by running it is narrower. The table should print one row per figure with the pass or falls-short verdict only where a goal is set. The physical ratio should never be below the silent-time ratio, since the silent time only lengthens the wire time. The idle CPU percentage should stay between 0 and 100.